A photo import run can only take every file in the photo folder and write one plain photo entry per picture, named after its file. Importing a staff list needs more than that: the list names its pictures one by one, which may not match the folder, and the entries must be written together with the list's other rows, such as fields kept beside each photo. Those rows go in one transaction with the journal row. The run should accept an explicit file list and let the caller write the entries. A cancelled staff-list run must leave nothing behind.

Today `start()` builds the folder path from `m_photoFolder` and adds a trailing slash. If the folder is empty or not a directory, it finishes with `FolderMissing`. Otherwise it lists the folder through `PhotoImporter::listFolderFiles`. At the end, `writeEntries()` returns early when `m_pending` is empty. If not, it moves each copy to its final name and collects the `stored` paths. It then opens a `DrawStore::Transaction` and calls `insertPhoto(name, stored, md5)` per row, stopping at the first failure. If the transaction is still active it appends the pool-change journal row, then commits. If the commit fails, every stored path gets a failure line and its copy is removed. Both the file source and the write step are fixed.

A staff list breaks both assumptions. Its pictures are named individually, so the run needs a way to take a given list of files in place of the folder listing. When such a list is set, the folder check must not apply at all: a missing photo folder has no bearing on it. The entries cannot simply be `insertPhoto` rows either. The caller has to write its own rows, probably using the new id-returning `addPhoto`, in one transaction that also carries the journal row.

I could copy the run into a separate class for staff lists, but that would duplicate the worker pool, the reading, the temporary copies and their cleanup. I could also subclass and override the write. Instead I keep one pipeline and add two optional settings: an explicit file list held in a `std::optional`, and a writer callback. The current transaction body moves unchanged into its own function, so the default path keeps its behaviour. The failure handling after the write is shared: whatever status comes back, from the writer or the default insert, each stored path is reported with its reason and its copy is deleted. The writer gets, per picture, the source path, the stored path and the md5. It does not get the file-derived name, because naming is now the writer's concern.

The edge cases sit in `writeEntries()`. With a writer, the call must happen even when nothing is pending, because the staff list may have rows of its own to write. Without a writer, an empty pending list still returns early as now. A cancelled run with a writer must be all or nothing. I clear the pending rows and return before any copy is renamed, so the writer is never called. The copies then stay temporary, and I expect `removeTemporaryCopies` to remove them, though I still need to check. One thing also needs a look: when an explicit list is empty, `start()` finishes with `NothingToImport`. I have to confirm whether the writer still runs in that case, given the promise that it is called even with no pictures.

The header needs the `ReadPhoto` struct, the `EntryWriter` alias and `<functional>`, plus the two setters and the private helpers. The writer runs once, on the caller's thread, from `writeEntries()`. That matters because it touches the store.

Tests should pin down several things. An explicit file list is read even when the photo folder is missing, and `listed` matches the list. The writer is called exactly once with every picture read, with correct source, stored and md5, and still once with an empty list when every read fails. After cancellation the writer is never called and no copies remain. A failing writer reports each picture and removes its copy. The default path still inserts one entry per picture plus the journal row.